The folder tree has no way to drop a source once it has been added; items can only ever be added. A user who takes a source file off the list needs its item and the folder items under it to leave the tree. Views must be told, and counts, tick totals and walks must stop seeing those items. Handles the caller still holds for the removed items must behave like "no item", and a handle must never be given to a different item later.

Today the header promises that items are never removed and that a handle stays valid for the life of the model. A handle is an index plus one into `nodes_`. `Find` only rejects `kNoTreeItem` and handles past the end. `GetCount` is simply the size of `nodes_`. If I erased nodes from the vector, every later handle would shift, so callers holding handles would silently point at other items, and new items could reuse old handles.

So I keep the slots and mark them instead. I give `Node` a `removed` flag and make both `Find` overloads return null for removed nodes, so every accessor built on `Find` treats a stale handle as "no item" without further work. A `removedCount_` lets `GetCount` subtract them. New items still append, which keeps handles unique. `RemoveTopLevelItem` accepts only live items with no parent, so folders and already-removed sources return false. It takes the row with `RowOf` before erasing from `topLevel_`, wraps the work in `beginRemoveRows`/`endRemoveRows`, and marks the whole subtree with an explicit stack. Because the item is top-level, there are no ancestor descendant or tick counters to adjust.

Code that scans `nodes_` directly rather than going through `Find` or the tree links, such as the total ticked count, still needs a look so it skips removed nodes. The test should cover several things: rejecting a folder item, a single rows-removed signal, the count after removal, the root moving to the next source, empty text, no parent and an invalid index for the stale handles, the ticked walk and total ignoring the removed source, a second removal failing, and a fresh source getting a new handle that follows the remaining one.